The row-mismatch check in expectSamePixelAttributes nests an unbraced for loop and a multi-line ASSERT_EQ under a bare if. That is hard to read and easy to break when edited. Restructure it so the control flow is obvious, with no change in test behaviour.

For each row, the helper memcmps the per-pixel and by-colour CV_32FC1 matrices. When the row differs, it walks every column and asserts a bytewise match on each float. The failure message names the attribute, the (i, j) position and both values. Today the if guards a for with no braces, and that for guards a macro that spans three lines. It works, but the dangling body invites mistakes: a line added at the wrong indent would silently fall outside the loop. ASSERT_EQ also expands to an if/else in gtest, which makes brace-less nesting riskier still.

I'll invert the condition into an early continue when the row matches, then brace the column loop. I'm keeping memcmp rather than a float comparison, because it is bitwise and so it catches NaN payload and signed-zero differences. The semantics stay identical, and no other code needs to change. The existing tests that call this helper already cover it, so no new test is needed.